The key translation test has grown cases that pin the same behaviour twice. Shift-then-symbol, Escape, stray text before a press and the Latin-1 byte for "é" are each checked in more than one place, and a standalone call after the table loop repeats what the Latin-1 row already checks. Related tests elsewhere repeat coverage too, such as the start-up test rebuilding an install layout. I want each behaviour pinned once, in the row that names it, so that a failure points at one reason and the tables stay easy to read, with no loss of coverage.

The test walks a table of event sequences. Each row feeds text and key-down events through the translation and compares the bytes delivered with an expected string. Several rows overlap. The row of Escape, a left Shift press, then Shift+4 with "$" text, expecting "\x1b$", only re-checks things other rows already cover: Escape is in the row with Return, keypad Enter, Escape, Backspace and Tab, and Shift+4 typing "$" from the text is in the "a$" row. The row where "x" text comes first and Space then gives " " (the input-method row) looks like a stray-text-then-press check, which is what the shortcuts row is about. After the loop, a fresh KeyState and a direct translateKey call on "é" expecting -23 repeat what the Latin-1 row delivers through the same loop.

I'd rather fold than delete outright where a row holds something unique. A bare F1 and a bare left Shift press are the keys that should produce nothing and leave the next press alone. The shortcuts row already says "nothing, and the next press is its own", so I put F1 and the Shift press there, just before the Return that has to come through. That row's expected output stays "\rq". It now shows that a function key and a modifier on its own neither type anything nor eat the following Return.

The separate row of F1, Home and a Return key-up expecting nothing then only adds Home and the key-up. Home sits with the arrow keys, though the auto-repeat row shows the right arrow delivering a "6", not nothing. Whether a key-up is pinned anywhere else probably still needs a look before I drop that row. The table should not end up with nothing checking that releases type nothing.

The standalone -23 check is the one place that states the signed value directly. The loop converts each delivered value to char and compares strings, so the Latin-1 row's expected bytes already carry the same value for "é". I keep the Latin-1 row as the only source and drop the extra call and its KeyState.

The same clean-up goes beyond this file. The start-up test stops building games/ and share/games/vell with a symlinked font. It passes the source data directory to init, and remove_all should then count 1 entry, because the install layout belongs to the package test. The message-line table loses the "a", "b" row, which the "You attack" row already covers for joining pieces with a space. What has to hold afterwards is that every remaining row still passes with unchanged expected strings, apart from the richer shortcuts sequence, which must still give "\rq".